Functions called from C++ get their value worked out in place only when the body is a single expression, a return, an assignment run, or a guard whose rest is one expression. Bodies that mix several early-return guards and assignments before a final expression fall back to the slow path. This is the common shape of comparators, such as `if a/1 <> b/1 [return a/1 < b/1]`. Such bodies should also be answered in place.

Today the Plan records four shapes for in-place evaluation: quick_body, value_body, return_body and assign_body. guard_rest covers only one case, a guard followed by one expression. The prepared-call check in the C++ caller counts an in-place miss whenever none of these holds. A body of several guards and local assignments, then one expression, never qualifies. That is why sort-style comparators miss every time.

I add a guarded_body flag to Plan beside guard_rest, with a comment giving the shape. The compiler sets it only when value_body, return_body and assign_body are false and quick_body is zero or holds kGuard. A quick_body guard whose guard_rest is nonzero is already answered, so it also rules the flag out. blank_plan has to reset the flag, copy_of has to carry it, dump has to print it, and the caller's miss check has to accept it. body_value_in_place has to run the statements, with the first guard taken giving its return's value. Tests should cover a multi-guard comparator answered in place, a body with no guard rejected, and a fall-through to the final expression.